Every time a generated page is loaded into the web view, the engine starts a new renderer process. That makes each load slow and heavy on memory. All published pages should share one origin so that the renderer process is reused across loads.

Right now `registerPageScheme` registers the custom scheme with `Syntax::Path`. `publishPage` builds URLs that have only a scheme and a `/page-N.html` path, with no host. An origin cannot be derived from such URLs in a stable way, so the engine probably treats each page as its own unique origin and gives it a fresh renderer process. The fix is to register the scheme with `Syntax::Host` and have `publishPage` always set one fixed host. Every page then has the same origin, and the varying page number stays in the path so URLs remain distinct. I choose a fixed host over host-and-port because a port adds nothing for an in-process scheme.

I keep the flags as they are: secure, not local. Scheme registration must still happen before the engine starts, and the early return for an already-registered name stays. Pages are stored in `m_pages` under their owner, together with the full URL. The request handler probably looks them up by the requested URL, so I need to check that the host survives there and still matches. A test should check that published URLs carry the fixed host and unique paths, and that a requested URL resolves back to the stored HTML.